A photo that carries a camera raw extension (.cr2 and the like) is handled as a raw file even when its bytes are really a JPEG, PNG or GIF, which is common with downloaded or misnamed pictures. Such a file should open as the picture it actually is, and the film dialog meant for raw photos should not pop up for it. Real raw files should behave as they do today.

Right now SourceImageType returns the extension's type straight away when the name says raw, before it looks at the source's format at all. The reason is that most raw files start with TIFF bytes, yet only LibRaw can read their pictures. In the same way, OpenDecodedImage refuses any file whose extension says raw, and FollowUpAfterOpening picks the film dialog by extension alone. The raw shortcut is too broad. A JPEG, PNG or GIF signature cannot belong to a camera raw, so those three formats should win over the name. Any other format under a raw name, TIFF above all, still goes by the extension.

I'll keep the open check first, read the format once, and return named for raw only when the format is not Jpeg, Png or Gif. A JPEG still needs Whole() to be typed as JPEG; otherwise it falls back to named. I'm also adding IsCameraRawFile(path). It checks the extension first, so most files never get opened, then opens a head (kThumbnailWholeBytes) and asks SourceImageType. The dialog code reads the FilmForRAW setting before it calls this, so the file isn't read again when the setting is off. OpenDecodedImage should decide by the header's type when one came with the source, and otherwise by SourceImageType. A test should open a PNG renamed to .cr2 and expect the ordinary tab for that picture.